Some composite shapes need to hold on to a Python object that is passed straight through instead of being converted into a checked parameter. Today the binding layer only knows this as a "target": an object measured when the pieces are built. Now a composite also needs to keep a function to sample later, such as a curve that is plotted lazily. The "target" framing no longer fits this. Rename the concept to something general, keep every existing target-based shape (underline, surrounding rectangle, background rectangle) working exactly as before, and align the docstring lookup name.

Right now the binding helpers decide whether a declaration's first field is a `shapes::Target`. When it is, `def_init` borrows the raw Python handle into `PyTargetComposite::target` rather than calling `convert_field`. `def_attributes` skips that field, so it never becomes a Python attribute. A static_assert insists the composite has a `target` member. The underline, surrounding-rectangle and background-rectangle bindings read `self.target` and pass it to `measured_target`. All of this works, but the name ties the mechanism to measurement. A shape that must keep a callable for sampling would fit the same pattern and still read wrong.

The shapes side is probably renaming `shapes::Target` to `shapes::Kept`. I mirror that here. `PyTargetComposite` becomes `PyKeptComposite` with a `kept` member, `is_target` becomes `is_kept`, and `with_target` becomes `with_kept`. The assert message now names `Kept` and `PyKeptComposite`, and the comment above the struct describes the general idea: the argument is held as the Python object itself, whether it is a target to measure or a function to sample. I considered adding a second, parallel "function" composite instead. The handling would be identical: borrow, skip conversion, hide from attributes. Two copies would just diverge, so one general mechanism is better.

The declarations also seem to have renamed `method_doc` to `member_doc`. Every `signature_doc(..., decl.method_doc(...))` call has to follow, including the ones in `def_declared_pieces`, the number plane, grid and coordinate scene bindings. Any call I miss would fail to compile, which helps me be thorough. The per-shape lambdas keep calling `measured_target(self.kept, decl.name)`, so their behaviour does not change. The `with_kept` check behind the static_assert still only looks at field 0 of `Decl.fields`, and I leave that as it is.

For tests, I want the existing Python tests for Underline, SurroundingRectangle and BackgroundRectangle to stay green. That means constructing with a target object, getting the same `pieces()` geometry, and the kept argument still not showing up as an attribute. I also want a check that the `pieces`, `c2p`, `plot` and `cell_center` docstrings still carry their declared text after the `member_doc` rename.